The blep source keeps its own hand-typed kPi constant. The YM2149 code carries the same literal as well. Now that the project builds as C++20, these private copies of pi should go in favour of the standard library's value. The result is one consistent definition, no duplicated magic digits, and no risk of a mistyped constant.

Right now the file defines kPi as a constexpr double with a 21-digit literal. It uses kPi in two places. sin_pi uses it to scale the reduced argument x - n into radians before the Taylor series. impulse uses it as the sinc denominator, pi times t, for nonzero t. std::numbers::pi from <numbers> is the correctly rounded double for pi, so it should behave the same as the literal while stating the intent directly. I prefer it over keeping a local alias or a shared header constant, because that would still mean maintaining our own copy. The other file gets the same treatment, where the kCouplingNum computation uses kPi.

Edge cases are minor. The t == 0 branch of impulse never touches pi, and the window and Bessel terms don't depend on it. I need to include <numbers> and drop the old constant. I should also check that no other code in the file still refers to kPi. A test should pin the generated blep table against known values, or check that sin_pi of 0.5 is 1 and of 1 is 0 within a tight tolerance, so any drift in pi shows up.